When the game is asked to stop by a signal instead of through the window, a round in progress should end cleanly, just as it does on a close request, and be left unrecorded. Writing a finished replay to disk should also be possible from already-encoded replay data, not only from the live recorder.

Right now SaveRoundReplay does everything in one place. It clears recorder.recording, creates ReplayFolder, picks a name with NewReplayName, writes EncodeReplay(recorder.replay) through WriteFileAtomic, logs either the failure with PlatformError or the saved name, and sets record.Replay. Because that disk logic is bound to the recorder, no other path can store encoded replay bytes. I want to move it into a helper that takes the Scores record and the encoded data, and have SaveRoundReplay simply hand its encoding to it. Copying the folder, naming and logging steps into a second caller would let the two drift apart.

The early return on an empty or inactive recorder stays in place, and recording is still switched off before the write. So a failed write still ends recording, returns false and leaves record.Replay untouched. Separately, EndFrame needs a check for a pending signal right after the Alt+F4 and close handling, so a live round ends the way a close request ends it. That path is meant to leave the round unrecorded, so it probably does not save; I still need to check that. Tests should confirm that a successful store sets record.Replay to the new name and returns true, that a failed write returns false and leaves the record unchanged, and that a signal ends the round without writing a replay.